Ogg Vorbis files with more than two channels, such as 5.1 surround, are not handled like other many-channel sounds. Other formats are mixed down to stereo to match what the ffmpeg command produces, loaded whole or as a stream. A 5.1 Vorbis file should be mixed the same way. When only the Ogg converter may decode the sound, as with the audio of a Theora movie, a 5.1 file should be refused cleanly. The debug log should then name the file and its channel count, the same refusal that unmixable channel counts already get.

The many-channel test runs a table of cases. Each case names a file and a command that makes it, plus optional extra ffmpeg input flags. The test loads the file whole and as a stream and compares the samples with ffmpeg's stereo mix. The cases cover WavPack with 10 and 16 planar channels, a 16-channel packed WAV from sox, and a ten-channel AAC stream in an .mp3 file. No Vorbis file is among them, so nothing pins down what happens when the Ogg converter meets more than two channels. I suspect that path either passes the channels on wrongly or is not expected to reach the graph at all. I still need to read the Ogg converter to be sure.

The fix I want lets the Ogg converter hand its interleaved 5.1 on to the graph, which already mixes many channels to stereo. Mixing inside the converter would be a second copy of that logic, and it could drift from the ffmpeg-matching mix the other formats get. The graph is not always there, though. With every decoder but Ogg disabled, the path used for a Theora movie's sound, there is probably nothing after the converter that can mix 5.1. That case has to fail with the same log line the 12-unnamed-channel refusal uses, and it must not play garbage or crash. So the converter, or whatever picks the decoder, probably needs to check the channel count against what the chosen path can mix.

For the test, I add a `surround.ogg` case to the table. It is made by sox with 6 channels at quality `-C 3` from a 300–3000 sweep at volume 0.5, with no extra ffmpeg flags, because ffmpeg reads the Ogg directly. It goes through the same whole-and-stream comparison as the others. The header comment changes to mention Vorbis and drops the claim that each channel has its own sine, since the sox-made files do not.

In the refusal test, I make a short 6-channel `surround.ogg` with sox and set `PcmDecoderDisableMask = ~kPcmDisableOgg` so only the Ogg converter is left. I clear the log and expect `LoadSoundHandle("surround.ogg", 1, -1)` to return -1. The log must contain "Sound file surround.ogg holds sound of 6 channels, which cannot be mixed to stereo". I assert that the sox command succeeded first, so a missing tool shows up as its own failure and not as a misleading refusal result.